Each time a page with a packed picture is drawn, the picture is first unpacked to a plain copy in the temporary folder, drawn from that copy, and the copy is then deleted. Previews and repeated redraws therefore write and delete a file for every packed picture on every pass, and the unpacking itself reads the file in small pieces. On-screen and image rendering should draw packed pictures straight from memory, with no copy written. A picture whose packed file is later repacked with different content must still show the new content and not a stale one.

Right now `Desenhar_Imagem` handles `s.Empacotada` by calling `Desempacotar_Imagem` on the origin, passing the resulting path to `alvo.Imagem_Ficheiro`, and then calling `Apagar_Copia`. `Superficie_QPainter::Imagem_Ficheiro` loads that path with `Carregar_Imagem`. So every draw of a packed picture costs a file write, a decode and a delete. `Desempacotar_Para` also reads block by block: one `fread` of `Tamanho_Bloco`, then an `fseek` over `Tamanho_Enchimento`, and so on. For a picture that is redrawn on every repaint, that overhead adds up.

My plan is to give the surface its own entry point for packed pictures, a virtual on `Superficie_Desenho`, and have `Desenhar_Imagem` call it. The default implementation keeps the current unpack, draw and delete sequence, so surfaces that only understand files still work. The QPainter surface overrides it and decodes the picture from memory. The alternative would be to special-case QPainter inside `Desenhar_Imagem`, but that ties the command code to one back end. A virtual with a default leaves the decision with each surface.

Reading in memory needs the payload as bytes, so I'll split `Desempacotar_Para` into a new `Ler_Carga`, which reads the whole file in one go and gathers the blocks that follow the header, and a thin writer built on top of it. The edge cases must behave as before. A missing file gives `Sem_Ficheiro`. A file shorter than `Tamanho_Cabecalho` gives `Nao_Empacotado`. An unreadable file gives `Falha_Leitura`. A short block ends the payload, and so does a truncated filler run at the end of a damaged file: `std::min` caps the last slice, and the loop simply stops once the position passes the end of the data. `carga` is cleared on entry so a failure never leaves stale bytes behind.

Both file and packed drawing on the QPainter side will go through an image cache that is told whether the path is packed. The risk with any cache is staleness. If the same packed file is repacked with a different picture, the next draw has to show the new one, so the cache must notice the file has changed, probably by comparing its modification time or size. I still need to check how reliably that detection works when a file is rewritten quickly, since a repack right after a draw is exactly the case the test exercises. The grey-cache path in the existing test has to keep passing.

The test should draw the same packed picture twice and check that the centre pixel is blue both times. It should also count the entries in the real temporary folder whose names begin with "imagem_", which is probably the prefix the unpacked copies use, and confirm the count does not grow. Then it should repack the same file with a red bitmap and expect red. Bringing in `core/Pastas.hpp` to reach that folder introduces an `orvalis::Pasta_Temporaria` function, so the test fixture class needs its `orvalis_testes::` qualification to avoid the name clash, including in the existing tests.